When a queued file has changed on disk before it is sent, the uploader asks whether to upload it anyway. Today that question blocks: the upload pass waits inside the dialog, and nothing else moves until the user answers. It should behave like a normal window-modal message on the uploader window. Other queued files keep uploading, and several changed files share one box with a single answer. If the user logs out or the window closes while the box is open, it goes away unanswered. The file stays queued, nothing is sent, and the question comes back at the next login, including in a new window.

At the moment, `UploaderWindow::askUploadModifiedFile` builds a `BMessageBox` and calls `exec()`, then deletes the box. `UploadRunner::modifiedFileQuestion` sets `_modifiedQuestionOpen` and calls the host, so the whole runner pass sits inside a nested event loop until the user clicks. Any changed file met during that loop is appended to `_modifiedFiles`, and the host rewrites the open box's title and text for several files through `modifiedFilesQuestionCoversMany`. The window test follows this design. It registers an answer in advance with `ModalBox::answer`, calls `slotAvailable`, and waits until the callback has copied the text.

This causes three problems. First, queued files behind the changed one stall. Second, the pass re-enters itself from inside the nested loop. Third, a logout or the window being destroyed while `exec()` runs pulls the runner and the box out from under a stack frame that is still waiting. Guarding the pointers and keeping `exec()` would not fix the re-entrancy or the stall. So I am making the question asynchronous instead. The runner hands its whole list of waiting files to the host through `askUploadModifiedFiles`, and the pass returns at once. The window keeps one box in `_modifiedQuestion`: it creates the box the first time and updates it after that. The answer reaches the runner later. In `slotAvailable`, a file waiting for an answer is skipped rather than given a slot. `waitsForAddress` excludes it, so it is not asked for an address either. Before `deleteRunner` deletes the runner, it calls `withdrawModifiedFilesQuestion`.

The test has to change to match. I will add a small helper, `openQuestion`. It waits up to 20000 ms for `ModalBox::active()`, then checks that the active box is a `BMessageBox` parented to the window and visible. In the single-file test I want to check that the pass really returns with the box open. That means the modality is `Qt::WindowModal`, the title is "File modified", the item is still `Queued`, and `w->isBusy()` is false. Only then does the test answer with `ModalBox::press`. The escaping checks on the name and the encoded folder link stay as they are. On "yes" the test also requires the box to be gone once the file is `Transmited`.

Next is the case with several files. I queue two files and touch both back before the pass. There should be exactly one `BMessageBox` child, titled "Files modified", with text starting "Multiple files were modified". A single "No" should empty the view. This covers the merging that used to happen inside the nested loop.

The withdrawal case is the one most likely to go wrong, so it gets its own test. While the box is open, the test calls `loggedChanged(false)`. Then no box may remain active, and the row must still be `Queued`. After logging back in and running a pass, the box must appear again. Next, destroying the window through `_window.reset()` must also close the box. A new window, started after `tearDownCase`, must still show the row as `Queued` and ask again. Throughout all of this, `_svc` must record no `file`/`upload` call since the id taken before the first pass. That proves an unanswered question never turns into an upload. A final "No" cleans up.

There are a few edge cases to keep in mind. A file already in `_modifiedFiles` must not be re-added or re-asked on later passes. An empty list must not create a box. The runner's own unit tests will probably need matching updates for the skip-while-waiting behaviour and the slot accounting.